The adapter simulator can only end a TCP client's connection in an orderly way, with --vanish-after. It has no way to make the client see a reset, which real Wi‑Fi and network adapters do produce. So the host's handling of an abrupt RST cannot be tested. I want a fault option, --reset-after N, that resets the TCP connection right after line N reaches the adapter. It should be rejected when the bridge is not running over --tcp.

Today, with --tcp, --vanish-after makes Adapter::completeLine log the drop, set connectionDropped_ and call onDropConnection. The bridge then closes the connection in order, and the adapter keeps working. I am adding a resetAfter count to Faults and registering "--reset-after" next to "--vanish-after" in addLineFaultOptions, using the same count parser. Rather than add a second callback, I am giving onDropConnection a bool reset argument. The cut is the same event either way, and only the way the bridge closes the socket differs. The vanish branch passes false, and a new else-if on resetAfter passes true. Every place that sets onDropConnection must be updated to the new signature. The bridge must actually do an abortive close, probably through SO_LINGER with zero. That part still needs a look.

Outside TCP a reset means nothing. settlePort therefore rejects a nonzero resetAfter without tcp, and the error "--reset-after needs --tcp" comes before the baud check. The usage text gains the option. Because the vanish branch is checked first, a line number that matches both options gets the orderly close. A test should check three things: the client sees a reset after exactly line N, the adapter still answers on a new connection, and --reset-after without --tcp fails to parse.